The three settings collections (proxies, user agents, connection types) each carry their own copy of the same file handling: remembering the file name, the message boxes, loading into an emptied list and saving under a fixed root element. This duplication invites drift between them. They should share one implementation, and each collection should behave exactly as it does today.

Today TProxyCollection, TUserAgentCollection and TTrafficUsageCollection each hold a TXmlFile and define FileName, Boxes, LoadFromFile and SaveToFile. The bodies are almost identical. LoadFromFile clears the list and asks the file to call ReadFromNode. SaveToFile passes a root name and WriteToNode. The proxy collection differs in two ways. Its load also sets DefaultProxyHTTP and DefaultProxyFTP to kSystem before reading, and its file is made with mode 0600 because it holds passwords. The collections differ only in those details and in the root name, so I'm lifting the shared part into a template between TOwnedCollection and each class, with two hooks: a pure virtual root name and an empty-by-default reset step run after Clear and before reading. A mixin helper or free functions would still leave each class declaring its TXmlFile and the same wrappers, and that duplication is what I want gone.

The proxy collection overrides the reset hook to restore the system ways. Its constructor must keep passing 0600 through the base; the other two use the base's 0644 default. Callers probably use these methods under the same names, so they should be unaffected, but that still needs checking. Tests should pin down three things. A missing proxy file leaves both ways at kSystem. Each file is saved under its old root name ("ProxiesRoot", "UserAgentsRoot", "ConnectionsSettings"). The proxies file keeps mode 0600.